A degenerate-curves state that has never traced anything has no tracer yet, and clearing it, measuring its largest point norm, or colouring its points dereferences that missing tracer. These calls should work on a fresh state: clearing should just mark the curves stale, the norm should be 0, and colouring should do nothing.

Today clearDegenerateCurves calls deleteAll on degenCurveTracer's curves and points without checking that the tracer exists. maxDegeneratePointNorm and colorDegenerateCurvesByValue both pass *degenCurveTracer into forEachCurvePoint. The tracer is only made by ensureDegenerateCurves, on the input's mesh, so a freshly constructed state holds a null unique_ptr, and any of these three calls before the first trace dereferences null. I could guard each caller, but the point walk is shared. So I'll have forEachCurvePoint take a pointer and visit nothing when it is null. The norm then falls out as 0 and colouring becomes a no-op with no extra checks.

The clear gets its own null check around the two deleteAll calls. It still sets degenerateCurvesStale, so the next ensure traces again. I'll update the header comments to say "no tracer" is covered too. The test should call clear, colour and the norm on a fresh state, expect 0 and a stale flag, and then, after a real trace, expect a positive norm, which shows the points carry their tensors.